The carve command handles each piece in one long method that builds the piece's name and path, prints its warnings, applies the --min-size rule, hashes it, decides whether to cut, keep or only plan it, and prints the record. These concerns are tangled together, so none can be read, reused or tested without the rest. I want them pulled apart into separate steps, each readable on its own. Carve's behaviour must stay exactly as it is today: the same files, the same records, the same warnings and the same handling of failures.

Today `PieceCutter::handle` does everything for one `CarvedPiece`. It looks up the `CarveKind`, builds a `PieceRange` named by the decimal start offset and a `PieceTarget` from the prefix, extension and list file, and derives the record's path with `piece_path`. It then prints the piece warnings and returns early when `--min-size` excludes the piece, printing a `skipped` record only under `--dry-run`. It fills in the SHA-256 when `--hash` is on and prints the result of a private `cut` method, which returns `kept` when `--skip-existing` finds the file already cut, `planned` under `--dry-run`, and otherwise cuts, warns about a short piece and erases the progress line on an interactive terminal. On a `carving::Error` it erases progress, prints a failed record and rethrows.

The difficulty is that working out where a piece goes and how it is reported needs no file descriptor, hash source or progress bar, yet it can only be reached through an object holding all of them. The same holds for the min-size test and for the cut-or-keep decision. I plan to make each of these a free function. `plan_piece` returns a small struct bundling range, target and record. `shorter_than_asked` holds the `--min-size` rule. `cut_planned` takes the options, the data descriptor, the plan and the progress bar explicitly. What stays in a class is the part that orders the steps, holding the options, data descriptor, hash source, progress bar and the record printer built from format and hash. I rename that class `CarveStep` with a `run` method, since it no longer just cuts.

I could simply split `handle` into more private methods. That would shorten it, but every step would still need a fully built object to be called. Free functions with explicit inputs make the dependencies visible: planning needs only options and the piece, and cutting needs the descriptor and progress. I keep `run` as the single place that orders the steps, because the order matters.

A few details need care. The record's path depends on the target and range inside the same struct, so a designated initializer cannot compute it from its sibling members. I build the struct with an empty path and fill it in right after. The record holds a pointer to the piece, and the plan lives only inside `run` while the piece outlives it, so that stays valid. In `cut_planned` the `--skip-existing` check must still come before `--dry-run`, so a dry run still reports `kept` for pieces already on disk. The hash is attached to the planned record before cutting, as before, so printed records still carry it. The error path must keep erasing progress before printing the failure and must still rethrow.

Outside the piece handling, only `run_carve` changes: it constructs the step object and calls `run` in the loop. The progress counters and byte accounting there stay as they are. I should check whether any other code refers to `PieceCutter` by name, though it is probably local to this file.

Tests should fix the outward behaviour rather than the new shape. They should check that piece names and paths are unchanged, that `--min-size` drops short pieces silently but reports them as skipped under `--dry-run`, that `--skip-existing` yields kept even in a dry run, and that `--hash` records carry digests. A cut failure must still print a failed record and propagate. The planning function can now also be tested directly for the path it produces.